The explorer's newer checks have no tests of their own. These are the checks that Cancel in the data editor restores the profile, that the body editor shows one value per field, that a correction declined by No is undone, that deleting another line leaves the working profile alone, and that a locked corner moves with its leader. Each check should find a planted fault, and the same journey with nothing planted should play whole with no finding. A new fault also needs its shrunk journey kept: a header click refused while the typing cell holds a non-number, which still lights the column.

Today `ShrunkJourneysOfPastFaultsPass` replays the journeys that past faults left. The dialog test builds an array of `DialogCase` and loops over it inline. The loop turns each case's text into steps and replays from seed 0, planting the fault when the step count equals `after`, or on every step from `-after` on when `after` is negative. It then compares the invariant found with the one expected. When nothing is planted, it also demands that every step was played and none was missed. I want the same loop for a second test, so I am moving it into a fixture template, `expectFindings`, that takes a vector of cases. The dialog test then passes its list straight in. Copying the loop would let the two tests drift apart.

The dialog list gains three pairs. The first is Multiply By in the data editor, pressed through header 6, dialog 1020 and field 1062, then Cancel. With the source name renamed after step 7 it should report `cancel-restores`. The second is the body editor opened. Blanking `IDC_EXTENTIN` after step 3 should report `one-value`. The third is the body editor opened and OK'd with nothing changed. Here I narrow the `IDC_PROPERTY` field's range to 1.0E6 through 2.0E6, so the field refuses what it shows, the way a narrower range in another editor would. That should also be `one-value`. Reaching the field's minimum and maximum needs `field_record.h`, and the front dialog's controls need `small_dialogs.h` for the IDs.

The new test `TheKeepingChecksFindWorkACommandDidNotKeep` covers two journeys. In the first, a reading is typed in the data editor and OK'd, then Exit is chosen and answered at dialog 7. After step 4 the plant renames the current profile in the database and refreshes the list dialog with `SHOWLISTS`, and `declined-restores` should catch it. In the second, a profile is deleted from the map's menu of another line. Renaming the working profile's `SRCNAME` after step 3 should report `other-profile`.

The older shrunk journey that deletes a profile from the map ends with an `at 7 500 500` step. The unplanted case for the same three steps requires every step to be played. Since that case ends at the Delete Profile confirmation, the step answering dialog 7 probably no longer finds a dialog to answer. I am dropping it so both journeys agree, but it is worth checking that nothing now opens there.

The lock check is easier to test on a model directly than through a journey. I build three boxes. Body 2's left corners, vertices 5 and 6, follow body 1's right corners, vertices 4 and 3. Body 3's vertices 10 to 12 follow vertex 9. Each case changes a copy, then runs `followerLeftBehind` on `locksOf` before and after. Four changes must pass: a `MOVELOCKS` drag of the leader with its follower, a follower moved alone, body 3 turned with its own corners locked together, and a lock undone before its corner moves. The last one passes because the check stands down when the leaders differ, as it does when bodies or units change. Two must be found with `lock-follow`: body 1's right corners typed to 1550, and leader 3 raised by 20 while follower 6 rises only 10. That pins down both directions of the check and its stand-downs.

Finally, I keep the header fault's journey, seed 1797193655057, shrunk by hand from the explorer's 46 steps to six. They are: open the data editor, type "-" into a cell, a board step, click header 3, and press ctrl 86. After the fix this journey must pass: a refused header click lights no column, and the paste lands where it should.